The live game has no way to start with the sound off and no way to tell the blocks apart without colour. The help also says nothing about pausing or about the player's own settings file. I want a mute option for the live game, and a marks option that gives each block colour a shape of its own (a dot on red, a bar on yellow, a ring on blue), usable live and headless. Options given on the command line should win over the settings file, and options left out should keep the player's settings. The help text should describe all of this.

Today `ParseCommandLine` builds a fresh `CommandLine` and hands it to `Parse`. `Parse` begins by assigning `out = CommandLine{}`, so anything the caller put in the structure beforehand is wiped. That is fine while the command line is the only source of options. It fails once the live game reads the player's settings from a file, because those settings need a place to live that the arguments can then override.

One approach is to parse as now and merge the settings in afterwards, keeping the command line's value wherever it "was given". The code argues against that. `scale` defaults to `ssFit`, and whether `--scale` appeared is tracked only in the local `scaleGiven`. A merge could not tell "the player typed `--scale fit`" from "nothing was said". So I start from the settings instead: `ParseCommandLine` gets a `defaults` parameter, defaulting to an empty `CommandLine` so existing callers and the headless path behave as before. It copies `defaults` into `options`, and the reset at the top of `Parse` goes. Every argument then simply overwrites what the settings said.

The new options are `--marks` and `--mute`, both plain flags parsed with the existing `flag` helper, so `--mute=yes` and `--marks=yes` get the usual "takes no value" error. `--mute` goes through `onlyWith` as live-only, like `--window` and `--record`. `--marks` has no such check, because it changes the pictures and so matters to `--frames` in a headless run as much as to the window. The header comment should say that `defaults` are the player's settings for the live game.

There are a few edge cases. If a caller ever passed defaults with `mute` set into a headless parse, the live-only check would fire, which is one reason the settings belong to the live game only. I also need to look at what `flag` does when the field is already true. If it rejects repeats by checking the current value, then a player whose settings say `mute = true` and who also types `--mute` would get a "given twice" error, which is wrong. The same question applies to `once` for the optional fields, if the settings ever carry those. Whatever `flag` does now, repeats have to be judged by what the arguments said, not by what the settings put in the structure.

The usage text needs `[--marks]` in both synopsis forms and `[--mute]` in the live one, plus a description of each. The `--tick-log` wording has to change, because a pause now comes either from losing the focus or from the player pressing P or Pause. The closing paragraph should mention the pause key, the settings file at `$XDG_CONFIG_HOME/quarnel/quarnel.toml` (falling back to `~/.config`), that options override it, and the manual page. Elsewhere the caller has to load the settings and pass them in, `RunLive` has to act on `options.mute` and `options.marks`, and the loop needs the pause and mute switches.

The tests should pin down the following. `marks` is false by default and is accepted both live and with `--headless --replay --frames`. A parse over settings with window, integer scale, marks and mute set, given `--scale fit --seed 7`, yields fit and seed 7 and keeps the other three. An empty argument list over those settings returns exactly the settings. `--mute` with `--headless` gives "'--mute' is for the live game, not '--headless'". `--mute=yes` and `--marks=yes` each give their "takes no value" errors.